At startup Kaivora only checks that the bank file can be opened. Leftover partial files from interrupted writes stay in the bank's folder, and a bank with a missing or wrong schema is not caught before launch. Startup should clear those leftovers and refuse to start, with a clear message, when the bank's schema is wrong.

Right now `run` passes `BankConnection::bankPath()` straight into `BankConnection::problemWith`. If that returns a non-empty string, it shows it through `Dialogs::instance().inform` with the "Kaivora 无法启动。" suffix and returns 2. Nothing else is checked. So a file that opens fine but has the wrong structure gets past startup and probably fails later, somewhere less obvious. Part files left over from an earlier crash also pile up next to the bank. I'll store the bank path in a local, call `PartFile::removeStale` on its directory (via `QFileInfo(...).absolutePath()`), and then run the checks in sequence.

The schema check through `BankSchema::problemInBank` runs only when the connection check passes, so the user sees one reason at a time. Stale-file cleanup runs before both checks so that a leftover can't affect either one. I leave the dialog and the exit code 2 as they are. Tests should cover three cases: a malformed-schema bank produces the startup error, stale part files are removed, and a healthy bank still starts. I still need to check that `removeStale` leaves non-stale files alone and handles a missing directory.